Several installer fault tests rely on fixed waits: the setup program lingers for a set number of milliseconds, and one test sleeps a fixed time after killing the installer. On a slow or busy machine these guesses fail. The two concurrent installers may not actually overlap, the first run may end before the second is checked, or the orphaned setup program may still hold its file when the test looks. The tests should keep the setup program alive exactly as long as each check needs, then end it promptly. A run should count as failed only when it truly hangs.

Today the fault tests make the setup program stay by passing QST_PAYLOAD_LINGER_MS with a fixed number: 1500 for the two concurrent installers, 3000 for the killed run, 4000 for the live run, and 20000 for the session-end cases. The killed-run test then sleeps 3500 ms on the assumption that the orphaned setup program has ended by then. StartLingering polls for its marker with its own loop of 600 steps of 50 ms. AwaitPath gives up after 100 steps of 20 ms, about two seconds. Each of these numbers guesses how long a run takes, and the guesses fail in both directions. A slow start means the two installers never overlap, or the live run ends before the second installer is checked. A slow teardown means the killed run's folder is still in use when the sweep is checked.

I want the test, not a timer, to decide when the setup program may go. The setup program should stay while a file named in QST_PAYLOAD_HOLD exists, and the test deletes that file once it has seen what it came for. I'll wrap this in a small RAII class that creates the file, gives the variable string, and deletes the file on Release and again in its destructor. A failed ASSERT then still lets the setup program end instead of leaving it hanging. Whether the payload program already honours that variable needs a look. If it does not, it has to learn it alongside this change. I could instead raise the linger values, but that only makes every run slower while leaving the race in place.

With nothing guessed, the waits themselves become safety nets. I'll raise AwaitPath to 3000 steps of 20 ms, one minute, which only a hung run reaches. StartHeld then uses AwaitPath instead of its own poll. In the two-installer test, both markers must exist before the hold is released. That proves the runs overlapped. I'll record the result in a boolean and check it only after the processes have been waited on or terminated, so a failure never skips the cleanup. The live-run test releases its hold after the second installer's checks and before waiting on the first process.

For the killed run I need the orphaned setup program itself, not just the bootstrap. So ChildOf moves up above the tests. Before terminating the bootstrap, I open its child with SYNCHRONIZE. By then the marker exists, so the child is running. After the kill I assert that the handle is valid, release the hold, and wait up to 60000 ms for the child to end. That replaces the sleep with an actual end-of-process signal. If ChildOf returns 0, OpenProcess fails and the assertion reports it, while the destructor still releases the hold.

In the session-end test the progress case used to poll ChildOf for up to 30000 ms. The marker is a better sign that the setup program is running. So I'll delete any stale marker before the run, wait for the marker, then take the child. That drops the deletion at the end of each loop pass. A hold scoped per case keeps the setup program alive until the session-end notice arrives, and it ends with the case.

The tests should pin down that the two installers really overlapped, that the orphaned setup program has exited before the sweep is judged, and that the live run's files are still there while it is held. No outcome should depend on how quickly the machine starts or stops a process.